When a MIDI event comes in, the live-note handler reports back only one thing: which pattern a key on the pattern channel asks for, or -1. The engine cannot tell whether the event actually sounded a note, or what that note was: its track, period, sample slot, volume, and for slice pads the start offset and gate length. Callers need that, for example to know that live input has moved playback away from the plain song. Please make a MIDI event report what it played as well as any pattern request, without changing how notes sound.

Today `LiveNotes::process` returns an int. It is a pattern number when sync is `SyncMode::Pattern` and a note-on arrives on `params_.patternChannel` at or above `kPatternKey`, clamped to `kMaxPatterns - 1`, and -1 in every other case. `noteOn`, `playKey` and `playSlice` all return void. They compute the period, slot, volume and slice start, pass them straight into `replayer_.jam`, and then drop them. So the only thing the caller learns is a launch request. A note that sounded looks the same as a note-off or a controller move.

The need comes from the engine. It has to react when something other than the song changes what the replayer is doing, and a live note is one of those things. It probably also wants the note's details later. I could add a flag or a "last played" accessor on `LiveNotes`, but that is state the caller has to remember to read and reset each event. Instead I'll return a small value per event, `MidiOutcome`. It carries `pattern` (still -1 when there is no request), a `played` bool, and a `PlayedNote` holding track, period, slot, volume, slice start in bytes (-1 for ordinary keys), slice slot (0-based, -1 otherwise) and gate length in samples. Returning it keeps the flow the same shape as now and leaves no extra member to go stale.

Internally, `playKey` builds a `PlayedNote`. It computes each value once, stores it, and passes the stored values to `jam`, so what is reported is exactly what was played. `noteOn` wraps that note in an outcome with `played` set. `playSlice` returns a full outcome because it has its own early exit: an index outside `startCount` returns an empty outcome, so `played` stays false. For a slice without a gate, the outcome goes back with `gateSamples` at 0. For a gated slice, I compute `bytesToSamples` once, store it in the note, and hand that same value to `armGate`. The byte span is now taken from `played.start`, which is the same value `first` held before. A note-on with velocity 0 still falls through to the note-off path and ends in the default empty outcome, as does every non-note message. A pattern-channel key below `kPatternKey` returns an outcome with pattern -1 and nothing played, so it still does not sound a note.

While here, `setCursor` stores `cursor.flags` into `cursorFlags_`, which appears to have no reader. I'll drop the member and the assignment, after checking that nothing else uses it.

The header needs the two new structs, the new signatures for `process`, `noteOn`, `playKey` and `playSlice`, and a shorter comment on `process`. Every caller of `process` that used the int has to read `.pattern` instead. That is probably just the engine's MIDI loop, but it needs a look. Comparisons against -1 keep the same meaning because the default `pattern` is -1.

Tests should pin down the following:
- A pattern-channel key in pattern sync gives the clamped pattern and `played` false.
- A key below `kPatternKey` gives -1.
- An ordinary note-on gives `played` true, the cursor or channel track, the period for the key, the cursor slot, a start of -1 and a slice slot of -1.
- A slice pad reports its start, its 0-based slice slot, the slot one above that, and a nonzero gate only when the set gates.
- An out-of-range slice, a note-off and a velocity-0 note-on all report nothing played.

Sound must not change, so the existing live-note tests should pass untouched.